Entities can declare only single-column indexes today. That leaves period queries over several columns, such as the calendar's month fetch on event dates, slower than they should be. Models need to declare multi-attribute indexes that the store builds, including on store files that already exist.

In buildSchema I create the tables and, for each indexed attribute, a single-column index. I then call applyStoreRevisions. Nothing turns an entity's compound indexes into SQLite indexes. My plan is to read entity.compoundIndexes() after the per-attribute loop. For each list I quote every column and name the index entity_attr1_attr2_index. I issue CREATE INDEX IF NOT EXISTS on the table. Like the neighbouring code, I return the first failing status.

I use IF NOT EXISTS rather than tracking which indexes a store already has. That way a store file written before the index was declared gets it on its next load, and later loads just find it there. Validation has to reject lists with fewer than two attributes or with unknown attribute names, so bad models never reach this point. A test should open an old store with the new model twice. It should check the exact SQL in sqlite_master and check that date-range fetches still return the same rows.